When a font file opens but the disk fails while it is being read, the font should be reported the way a failed open already is. That means an error that names the file, gives the system's reason (for example "Input/output error"), and gives advice that fits that reason, with the font then giving no glyphs. Today the tests only cover failures at open time, and the "too many open files" advice is copied by hand into each test. This matters because a disk fault in the middle of a read must not be blamed on the font file or end up as a half-loaded font.

The font test that checks a font which did not open gives no glyphs runs a table of cases: a missing path, a file that is not a font, and a good DejaVu font whose open is made to fail with EMFILE through FailingOpen. The expected EMFILE message has the advice text written out by hand. Nothing in the table yet covers a file that opens but cannot be read, and a real disk error during loading is exactly what the system gives no chance to reproduce on demand.

I'm adding a read failure case next to the open failure one. I use a FailingRead guard that mirrors FailingOpen. It takes a path, an errno, and the byte offset from which reads begin to fail. I start the failure halfway into the good DejaVu file, using std::filesystem::file_size(path) / 2, so the loader has already made progress before the disk gives out. That is the harder case: a font loader that reads a header first could otherwise slip into treating a truncated stream as a bad format. The expected message is "could not be read (Input/output error)" followed by orva::adviceFor(EIO). I also change the EMFILE expectation to end with orva::adviceFor(EMFILE), so the test follows the one source of advice instead of a copied sentence. That is why core/FileUtils.h and <filesystem> are needed.

Cases that don't set readFails pass an empty path and offset 0, so FailingRead does nothing for them, just as FailingOpen does for cases without openFails. The texture, sound buffer and OBJ mesh tests get the same treatment, including halfway failures for PNG, JPEG, FLAC and Ogg. The test should pin down that an EIO read is reported as a read failure rather than a format problem, that the message carries the EIO advice, and that the font still gives no glyphs.